A source without a byte-order mark is no longer taken as UTF-8 once a single ill-formed byte turns up, even near its end. A UTF-8 novel saved from the web with a few stray bytes is then cut as GB18030 and comes out garbled. Such a source should stay UTF-8 when it has only a little damage. Real GB18030 text must still be recognised as GB18030.

Today one ill-formed sequence anywhere in a source without a BOM makes the job treat it as GB18030 and put back every part it has already written. The existing test makes this explicit: 360000 hanzi followed by a single 0xFF are cut as GB18030. That is too strict for real files, where a stray byte is common. I want a tolerance expressed as a ratio, not as a fixed count, so that it scales with the length of the text. GB18030 read as UTF-8 is ill-formed at nearly every byte, so a ratio of 1000 well-formed multi-byte characters to each ill-formed sequence keeps the two cases far apart. I'll put utf8DamageRatio next to the other limits so the engine and the tests share one value.

The decision still can't be made until the last byte has been read. Damage that tips the count late still has to put back parts already written. When UTF-8 stands, each ill-formed sequence has to be cut as one character and its bytes written as they are. The tests should pin the exact boundary. With 360000 hanzi, allowed plus one 0xFF bytes gives GB18030 and just the allowed number stays UTF-8. The fuzzer needs ballast on either side of the ratio. The GB18030 test sources also need enough pasted hanzi to go past the ratio.